When lieferanten-admin is called with a mistyped or unknown command, it only reports the unknown command and exits with status 2. Any warning about addresses in the remaining arguments is never printed. That warning should appear for every invocation, even when the command is rejected, so users see both problems at once.

In main, after the version output, the command is checked against the fixed list in commands, which has "create", "demo", "generate" and the rest. For an unknown command the code writes the message pointing to lieferanten-admin --help and returns 2. Only after that check does it call warnAboutAddresses(args.mid(1)). So a run with a misspelled command and an address-like argument ends before the address warning. The user fixes the command, reruns, and only then learns about the second problem. The simple fix is to make the warning call before the command check. The argument slice stays the same, and nothing earlier depends on the order.

The call still comes before --kennwort-stdin and --schwach-erlauben are taken out of args, exactly as it already does. So what the function sees does not change. The helper probably only writes to stderr and does not change the exit status, but that needs a look. The exit code for unknown commands stays 2. A test should run an unknown command together with an address argument. It should check that the address warning and the unknown-command message both appear, that the exit code is still 2, and that valid commands still warn once.